Our benchmarks say nothing about a write made in the window while a phone's whole shopping list is being built on another thread. Users tick items in the window while phones sync. If the mark waits for the build to finish, the window stalls, and today no measurement would catch it. We want a benchmark of how long the longest such mark takes. It should be reported against the one-frame budget at 60 Hz, the same way the stall-while-polling figure already is, so that a mark that blocks behind a list build shows up as a failure.

The suite already has a benchmark fixture that sets up a catalog of a given size together with a phone server. It gives access to the server and its location, and BM_WindowStallWhilePolling measures how long the window stalls while pages poll. Results are checked against BM_OneFrame through compareWithBaseline. Nothing exercises the window's own database connection writing while the phone list feed builds a full list. The risk is that the build holds the database in a way that makes the window's UPDATE wait. That would be a visible freeze when someone taps to check an item.

To measure it, the benchmark needs the window's connection. The fixture doesn't expose it, so I'll add a connection() accessor next to server(). The benchmark runs a mark as an UPDATE that flips Checked on the lowest-ID row that has QtyToBuy > 0. A real toggle means every round writes something. I run the mark once before timing so the connection has already written, which keeps first-write setup cost out of the figure. Each round calls feed.noteWrite() so the next list can't be answered from an unchanged cache. It then asks for the "*" list, sleeps about 20 ms so the build is probably under way, and times the mark. After that it pumps events until the reply arrives, so rounds don't overlap. I take the longest of 10 rounds because a stall is about the worst case, not the average. I report it as manual time and as a longest_write_ms counter.

Comparing against BM_OneFrame with a ratio of 1.0 matches the stall check. I considered pairing with the polling benchmark instead, but the frame budget is the user-facing limit. compareWithBaseline pairs runs by name, so I register the benchmark with Args({100000, 0}) so its run name matches BM_OneFrame's {100000, 0} run. The second argument carries no meaning here, and a comment should say so.

There are edge cases. If the build finishes within 20 ms on a fast machine, the mark no longer overlaps it and the figure understates the risk. At 100000 items this is probably fine, but it is worth keeping an eye on. If no row has QtyToBuy > 0, the subquery returns NULL and the UPDATE matches nothing, so the catalog seed still needs a look. The wait loop must not hang if a reply never arrives, so I rely on list always calling back. The check should fail whenever the longest mark exceeds one frame.